When fonts.ini holds a colour text that names no colour and is not a number, for example "FColor=greenish", loading the highlighter fonts throws a conversion error. A single bad value should instead fall back to that key's default, and the rest of the file should still be read. The user should then be told which section and key were wrong.

Right now loadFonts reads every attribute through a plain IniFile and passes each FColor/BGColor text straight to StringToColor. That call throws EConvertError on a text it cannot parse, so one typo aborts the whole load and nothing tells the user which entry was at fault. The main settings loader already has a TypedIni class, in an anonymous namespace. It reads each key in the type it needs, falls back to the default for an unusable value, and records a fault line naming the section and key. I'll move it into its own header so the highlighters can reuse it, and won't write a second validator. I'll read the booleans and colours through it, and loadFonts will return the collected faults as a QStringList.

The caller in the main form then has to show those faults, probably through UnusableValuesMessage with the file path, and only if the list is non-empty. The header comment must describe the new contract. The test should pin the exact fault line for a bad FColor, check that FColor falls back to clBlack, and check that Bold and BGColor in the same section are still read. The shipped fonts.ini should load with no faults.